The UI test helpers still build the main window and its message layer by hand through the old global pointers (frm1, frmMsg, frm5, frm7), and tear them down one by one. The main window now owns its message layer and overlays, and the splash hands over to whatever main window currently exists. The helpers should follow that model: open one main window, reach it and its parts through the window itself, and close everything by deleting that one window. Then the tests exercise the same ownership the program uses.

Today AbrirJanela creates a CamadaMensagem into frmMsg and a JanelaPrincipal into frm1 separately, shows frm1 and waits for LayLogin to slide to x 0. FecharJanela deletes frm1, frm5, frm7 and frmMsg and nulls each one. Mostrada compares a page's parent to frm1->LayPrincipal, and TextoDaMensagem reads frmMsg->LayMsg and frmMsg->lbText. All of this assumes independent globals that the test has to wire and free itself. Now the window holds camadaMensagem and sobreposicoes as members, and JanelaPrincipal::atual() gives back the current instance, so those globals are in the way.

I'll add a small inline Janela() that returns JanelaPrincipal::atual(). Every helper will go through it, so the tests need no global of their own. AbrirJanela just news a JanelaPrincipal and shows it. FecharJanela deletes Janela() and resets the system product name. I'm not keeping a cached pointer in the header, because the splash tests create the window indirectly and then check Janela() != nullptr. A cached pointer would go stale. Deleting Janela() when there is none is a null delete, which is fine for cleanup after a splash test that never handed over. The Troca.h include is added here too; the other files' new code probably needs it. I should confirm that.

The other test files move from frm1/frm5/frmMsg to Janela()->… and TFrmSplash::atual(). Tests should pin down three things. The splash reuses an existing window. The message layer is found under the window's LayPrincipal. After cleanup, Janela() and TFrmSplash::atual() are null, so no state leaks between test functions.